The rich-text input has no Ctrl+A. Typing onto hidden or protected text still records an undo step even though nothing is inserted. Stale selections or anchors can outlive an edit that rebuilds paragraphs. Callers also cannot tell when a typed character reflowed or split lines and needs more than the cursor's line repainted.

Today InsertTyped refuses a character when the typing attribute is hidden (outside plain mode) or the position is protected. That check runs only after Type has already called MaybeSaveForUndo and RecordEdit, so a refused keystroke leaves an empty undo step. I'll pull the two refusal conditions into one private predicate, Refused. Type checks it early when there is no selection, and InsertTyped checks it too, so the two places can't drift apart. With a selection, the delete still has to happen, so that case keeps going through. For select-all I'll add a public SelectAll that spans from the first paragraph to the end of the last one, and map Ctrl+A to it in KeyDown with a full repaint.

For stale state: AfterOwnEdit drops the selection when the document generation changed. InputChar clears an anchor that has no selection. I'll also expose the existing repaintAll_ through NeedsFullRepaint, and have KeyDown reset it and copy it into the result. Tests should check three things. Refused typing leaves the undo depth unchanged. Ctrl+A covers the whole document. A Shift+move that went nowhere followed by Enter leaves no stray anchor.